Copying an empty string_view into a fixed text field or a raw char buffer can hand memcpy a null source pointer, which is undefined behaviour even when the length is zero. Empty input should simply produce a fully zeroed destination, with no undefined-behaviour reports.

Both CopyText and CopyTextToBuffer compute a count by clamping the text length against the destination capacity. They then memcpy that many bytes from text.data() and zero-fill the remainder with memset. A default-constructed std::string_view, or one built from a null pointer and zero length, has data() equal to nullptr. The C library requires memcpy's pointer arguments to be valid even when the size is zero, so passing nullptr is undefined. The sanitizer can flag this, and an optimizer may assume the pointer is non-null.

The smallest fix is to skip the memcpy when count is zero. The memset still runs and zero-fills the whole destination, so the result is unchanged for empty input. The existing early return in CopyTextToBuffer sits before the copy and is unchanged. A count of zero can also come from limit being zero in CopyText. In that case text.data() is likely valid, but skipping the copy is harmless there too.

Tests should pass a default-constructed string_view to both functions, check that the whole field or buffer is zeroed, and run clean under UBSan. Other memcpy calls elsewhere that take string_view data probably need the same review.